When a single member is downloaded from the server, a member who is new to the book gets his father's name with the "[n]" suffix cut off. The server's name is the father's identity there. Cutting the suffix can turn it into another member's name, so the new row points to the wrong father. The father should be stored exactly as the server names him.

Today DownLoad_1 passes StripBracketSuffix(fetched.father) to member_exchange::StoreMember. The server keeps names unique and sends the father under the name it keeps him by. If that name itself ends in something like "[2]", cutting it leaves a bare name, and that bare name may belong to a different member. The new row then links to the wrong person. On the upload side, FatherName now sends the name the server keeps a father under, instead of the book name with its suffix cut. So what comes back is already the server's exact identity, and I should store it unchanged. I considered mapping the server name to a book row, as the batch merge now does with its staged ties. For a single download, though, that is more than this fix needs.

Edge cases that probably still need a look. When the father's book name differs from his server name, for example after the unique-name rule renamed him locally, storing the server name will not match his book row. Also, book names ignore letter case, so "Wang" and "wang" can still collide. A test should download a member whose server father name carries a bracket suffix. It should check that the new row names that father unchanged and does not resolve to the member whose name is the bare form.